When a push-to-talk request to a Hamlib rig fails or goes unanswered, the program assumes the rig did not key. The rig may have keyed anyway, for example when the reply was lost or the link dropped right after the command. It can then stay on the air with nobody noticing. Separately, the GUI thread blocks while it waits for each keying answer. Wanted: any keying in doubt is released and retried until the rig confirms it is off. The user is told while that is pending. Keying no longer stalls the interface.

Today `setPtt(on, reply)` answers through a `PttReply` guarded by a mutex and wait condition, and the caller waits on it a bounded time. That wait is on the GUI thread, so a slow rig freezes the window. `m_pttStuck` is only set when an off request fails, or when `lose()` sees `m_status.ptt` set. A failed or timed-out on request sets nothing. It just reports failure, although Hamlib may have executed it before the answer was lost. `close()` also sends `RIG_PTT_OFF` before closing even when called from `lose()`. There the link has just failed, so that command will probably only time out again and prolong the stall.

I treat "keying failed" as "the rig may be keyed". Any non-OK result from `RIG_PTT_ON` sets `m_pttStuck`. On a link error it goes through `lose()`; on a plain refusal it calls a new `release()` right away. `release()` sends the off command. If the rig refuses it without a link error, it asks `rig_get_ptt`, and a rig that reports `RIG_PTT_OFF` counts as released. `m_pttStuck` ends up as "release not confirmed". `release()` is then retried at the start of every `poll()`, and in `open()` before the first poll after a reconnect. If the retry drops the link again, those callers return early instead of polling a rig that is gone. The alternative would be to keep the old branch where off requests alone mark the flag. But that flag only helps if every doubtful state feeds into it, so I collapse both paths into one.

For the blocking wait, a reply object that the GUI thread can cut short is the wrong shape. I replace it with a request id and a `pttAnswered(request, ok, error)` signal emitted from the rig thread. Request 0 means nobody is listening. This lets `PttReply`, `QMutex`, `QWaitCondition`, `QDeadlineTimer` and `<memory>` go. It also means callers elsewhere must change. `RigControl::pttUp` now returns keyed, waiting or refused, and the main window gets a slot for the late answer. That slot begins transmission, refuses it, or drops the key if output stopped meanwhile. The test harness counting keyings must also count answers that arrive by signal.

`close()` takes a `releasePtt` flag. The destructor and `configure()` pass true, so the rig is released before closing. `lose()` passes false and leaves `m_pttStuck` set for whenever the rig answers again. When `close()` does release, `m_pttStuck` reflects whether that worked. A configure to a setup that no longer uses Hamlib clears `m_pttStuck`, because there is no rig left for us to release. When the rig is closed, `release()` returns `-RIG_EIO` while stuck and `RIG_OK` otherwise, keeping the old "closing released it" meaning. An off request while not keyed and not stuck is still answered at once without touching the rig, since another program may share it.

The user needs to know about a doubtful state. `publish()` copies `m_pttStuck` into `RigStatus::pttUnsure`, and the window shows a persistent warning until the rig confirms release. It then shows a brief confirmation. Because `publish()` compares against the last published status, this field must take part in that comparison. I still need to check the `RigStatus` equality for that.

Tests should pin a few things down. A keying that times out or fails leaves `pttUnsure` set, and it clears once the rig answers a release, including after stopping and restarting rigctld. `pttUp` returns quickly on the GUI thread even with a slow link. Every request with a nonzero id gets exactly one `pttAnswered`.